The tar scanner disagrees with other tar readers on several archives. A header with a bad checksum is kept as an "invalid" member and reading simply carries on, although the next header's position can no longer be trusted. Links, devices, fifos and old-style folder entries are charged data blocks from their size field. Names are rewritten with backslashes, so a real backslash in a POSIX name becomes indistinguishable from a separator. Oversized or malformed pax and long-name entries are quietly skipped. Listings should match what other readers produce and should honestly report when an archive is damaged.

Today the scanner's step outcomes are `more`, the end of the archive, and `short_block`. When a header's checksum does not match, the scanner records the member with `valid` false and keeps going, and the old test expected exactly that: a second member of size 3 that is not valid, with `ok` still true. The trouble is that a bad checksum means the size field is also suspect. Stepping forward by that size lands on an arbitrary block, and whatever is read after it is guesswork. I want a bad checksum to end the scan as damage. The members read before it stay in the listing, and `ok` comes back false. That needs a new `damaged` step, which the test's `scan` helper treats like `short_block`: it returns the partial result. The per-member `valid` flag has no purpose after that, so the assertions on it go, here and in the read_tar tests.

Three kinds of bad header should all count as damage. One is off by one. One has its checksum field zeroed. One has an empty name and a checksum that is off by two. The last case matters because a NUL first byte must not be mistaken for the end-of-archive marker; only a fully zero block is one. In each case a member placed after the bad header must not show up.

The size field should only advance the position for entries that actually carry data. Hard links, symlinks, character and block devices, fifos, and old-style folders (type NUL with a trailing slash) give no data whatever the size field says. Today a size of 5 would probably swallow a block and misplace the next header. The test should give each of these types a size of 5 and no data blocks, and then expect the following "next" member to be read intact with size 3, while the special entry itself lists size 0.

Names currently have '/' turned into '\\', which breaks any name that already holds a backslash. I'll keep '/' as the separator and treat a backslash as an ordinary character. I'll also tidy names the way the listing's tree will use them. A leading "/" and a leading "./" are dropped, "//" and "/./" collapse, and "./" on its own becomes empty. The expectations in the folder, long-name and sparse tests change from "a\\b.txt" to "a/b.txt" and so on.

Pax handling needs tightening too. When several pax headers come in a row, only the last one describes the member. The first one's path and size of 9 must not leak into "bar", whose header size of 2 stands. A pax mtime that is not a clean number should count as far as its digits go, so "12x5" gives 12 and no digits at all gives 0, which is how libarchive reads it. Parsing the time then always produces a value instead of failing.

Bookkeeping entries that cannot be trusted should make the scan fail rather than shape a member. Until now an entry over `max_collected` (1 << 20) had its excess skipped unread; now it counts as damage. The constant becomes a `std::uint64_t` so it compares directly against a size field. A pax size that is not a number, such as "-1", is damage. A pax header that the end of the file leaves with no member after it means the archive was cut short. For all three the test checks that `ok` is false and that at most one member is listed.